When the tool runs as a service and keeps a watchdog alive, nothing durable says what it is doing. If the machine resets, or the service ends, nobody can tell afterwards whether the loop was refreshing normally, was held back by a guard whose application had gone quiet (and which guard, since when), or was stopped on purpose. Each service run should keep an up-to-date record of its watchdog's state: running, silent because of a particular guard since a wall-clock time, or deliberately stopped. A later run can then explain how the previous one ended.

Today keep_alive announces itself, starts the guards and loops. Each period it asks guards_allow_refresh whether to refresh, runs run_checks, and computes the next due time. On a deliberate stop it disables the watchdog through disable_and_say and ends the guards. Whether a guard is holding refreshes back is visible only in the console output of that moment. The host now offers write_record and read_record per watchdog, plus a wall clock and a process id. run opens a Record before touching the watchdog when running as a service. So keep_alive has to take that Record and keep it current.

I give keep_alive a Record parameter and write "running" right after start_guards. The record is written whole, through a temporary file that is flushed and renamed, so I don't want a write every period. Instead I track held_back, which starts false, and write only when the answer from guards_allow_refresh changes. The test is allowed == held_back, which covers both a new hold and a release. The write comes after run_checks, so the state it records is the one the checks just left. To describe the hold I need to know which guard caused it, so guards gets a small silent_guard helper that returns the first guard out of grace. The record then names that guard's option and the moment its silence began. That moment is news_ms, which is on the monotonic clock, so I take the elapsed whole seconds and subtract them from wall_clock_s(). The wall clock is only used for reporting, never for timing. If refreshes are held back but no guard counts as silent, the record says "running". That probably deserves a look later.

On a deliberate stop I write "stopped" only when the disable succeeded. A failed disable leaves the last state in place, which is probably what lets the next run see that the previous one did not end cleanly. The parameter-error return happens before anything is written. For non-service runs the Record is never opened. I still need to confirm that writing to an unopened Record does nothing.

Tests can use the fake world's records map and record_writes counter. They should check that "running" is written at start. They should check that one write happens on entering a hold and one on leaving it, with the guard's option and the since-time derived from the moving wall clock, and that no write happens per period otherwise. They should check that "stopped" appears only after a successful disable. With records_writable false, the loop must carry on as before.